The area-averaging picture resampler is slower than it needs to be when shrinking large pictures. It should sum columns faster and use wider vectors on processors that have them. Both the fast and the fallback paths must stay testable on a single machine, so a regression on either one is caught.

Today the resampler keeps 32-bit column sums per output row and uses SSE2 only where the compiler targets it. I want to halve the width of these sums. The idea is to add whole rows into 16-bit words and then fold in the two partly covered edge rows, weighted. For that to work, the header needs a member, m_fraction, recording how many fraction bits the 16-bit sums carry. I am keeping -1 to mean the existing 32-bit path. That path is still needed when an output row covers more than 257 picture rows, because past that point a column of white pixels no longer fits in 16 bits.

I also want AVX2 to be picked up at run time. I am adding a static setWideVectors switch, on by default, so that a test can force the SSE2 path and compare it with the wide path on the same machine. The header of the intrinsics file has to change from emmintrin to immintrin. The tests should exercise both settings. They should use white pictures with exactly 257 rows per output row, where the sums are largest; white pictures with cut edges, in 24-bit and 32-bit formats; and a very tall picture that forces 32-bit sums.